In the layer list, an item can only be moved one place at a time with the up and down commands. Reordering a long list is tedious. Users want to drag a row to a new position in one motion and undo that move as a single step.

Today TProjectDocument offers MoveItem, which shifts an item one place towards the start or the end, and ReverseItems. Each records a TOrderStep holding the order before and after. The list widget is gaining row dragging and will report a source row and a target index. The document therefore needs a call that takes an id and puts it at an arbitrary index as one undoable step. Repeating MoveItem would record many steps and so is not wanted.

I plan to take the current ItemOrder, find the id, erase it, clamp the index to the shortened list, and insert it there. The index is meant against the list as it stands after the item has been taken out, and the list side already subtracts one when dropping below the item's own row. If the id is missing, or the order comes out unchanged, nothing is recorded. Otherwise I call SetItemOrder and record a step under a new label. A test should check a move to the start, a move to the end, an out-of-range index, a no-op move, and that one undo restores the order.